The player gives the reader no way to change the volume while reading, and no way to take a screenshot of the stage. Readers want keys that step the volume up and down and show the new level on screen. The level should be kept between runs, along with any other reader setting such as the typing pace. Readers also want a key that saves what the window shows into a folder under their Pictures folder. A replay on the virtual clock must play the same no matter what this reader's settings are.

Today RunPlayer builds the bookmarks, the sound, the TMainForm, the bookmark book and the game menu. It then marks the "stage" time and runs the form. Nothing reads or stores reader preferences. The form's key handler goes straight from the display switch to choices, Space/Return and debug keys. The typing interval comes only from the story header's FrameInterval. So there is no place where a volume key or a screenshot key could hook in, and no settings file to remember them.

In RunPlayer I create a ReaderSettingsStore after the bookmarks load. When virtualReplay is set I give it an empty path, so a replay ignores saved settings and stays reproducible. I hand its settings to the form through SetReaderSettings, and the form derives the typing pace from them. Then I construct VolumeKeys, which gets the mixer, the store, the form's presenter, the clock and the fonts. I also construct ScreenshotKeys, which gets the presenter, window, clock, localTime and a folder "kelvanovelrun" under the user's Pictures folder. If UserFolder returns nothing, the folder stays empty. The file stem is the bookmark file's stem, and the story title goes along with it. Both are registered with AddReaderTool.

I register them as tools on the form, not as special cases inside FormKeyDown. That keeps the form unaware of mixers and files. The tools get keys before the story does, and the form's Idle polls them. Both tools are locals declared after the form, so they are destroyed before it. But the form only uses them inside Run(), which finishes before that, so the borrowed pointers outlive the loop. The new tests should pin down a few things. Volume steps should clamp at both ends, be written to the settings file and be heard from the mixer. The overlay should appear and then clear. A screenshot should land in the pictures subfolder with a predictable name.